Several HTTP test files each carry their own copy of a polling helper that waits for a condition with a deadline. The copies have already drifted: one takes a time limit, another does not. The tests should share one waiting helper so they behave the same and are maintained in one place.

This reader test defines a local waitUntil that polls a std::function<bool()> every 5ms and gives up after a fixed 10s. Another HTTP test file has a near-identical copy that also accepts an optional limit defaulting to 10s. Both are duplicated boilerplate that can diverge further. My plan is to move the helper into a support header under testing_support, at support/WaitUntil.h rather than next to RawClient in http/support, and have both files pull it in with a using-declaration. That way the existing call sites in ReaderTest compile unchanged, with no need to rewrite them. The shared version should probably keep the optional limit with the same 10s default and 5ms poll, so callers in either file keep their current behaviour.

The other file is also being cleaned up to use a shared loopback server base, which makes the polling on listeningPort there go away. I still need to check that the helper's namespace and include path match what both files expect. No new test is needed. The existing reader and server tests exercise the helper, and they should pass exactly as before.